The band-colour module also undoes observer markings. That ties it to the observation table and the whole AppState, when only the mark list, count and flag are involved. Undoing markings should live with the marking code and touch only the marking state and the colour settings.

Today the band-colour header declares UnMarkObs(AppState&, ObsTable&). It takes the colour settings from state.settings. It clears the rows' Marked through table.UnMarkAll and gives each marked row its BandColor back. Then it clears MarkList, MarkCount and ObserverMarked in state.overlay. MarkObs already lives in the marking code and is moving to take an ObserverMarks plus an explicit colour. So the undo belongs beside it, as UnMarkObs(ObserverMarks&, const Settings&, ObsTable&). Taking Settings directly keeps the whole AppState out of it, and the band-colour header no longer needs ObsTable.h.

The ordering stays the same. The table changes first, and the marks are reset only after that, so a SQLite exception leaves the list matching the rows that still carry markings. Callers that passed AppState probably need updating. The test moves into the MarkObs test, which checks the following:
- after UnMarkObs, the list is empty, the count is 0 and the flag is false;
- marked rows get the band colour from the passed Settings;
- unmarked rows keep colour 0 and an empty Marked.

The old UnMarkObs test and its Row helper go away with it.